The control-centre host can only run kernels that a product factory makes. It cannot run a kernel that is built into the same program, which tests need. It also does nothing with the module's paired-client file ("APP_Clients"). The client commands the module sends are not applied to that file, and the kernels never hear when the paired phones change or when a phone asks to pair. The host should be able to stand in for the program that keeps this file, so that the phone and pairing flows can be exercised end to end.

Today start_kernel gets a kernel from the factory and then does everything inline. It appends the kernel to m_kernels, makes it active if none is, initialises it with the client face and m_container, logs it and emits kernel_started. A kernel constructed directly, for example in a test, has no way into that path. I'll move those steps into a private launch_kernel and add a public run_kernel that feeds it. run_kernel refuses a null kernel, a missing container, or a kernel already running, and reports that through its bool. Ownership goes to the host, so the existing release_kernels frees it with the rest. The log line can no longer use the factory's product variable, so it uses vorla_connect_product_id.

For the paired-client file I'll add keep_client_store(path). It creates a client_store_keeper_c, held in a unique_ptr, and client_store() returns it, or null until it is called. The keeper applies the command block from message 12. That block has to be read while the message is being delivered, because the kernel may free it afterwards. Changes go to the kernels as event 26 and pairing requests as event 27.

Those events must not be delivered synchronously. A change can happen while the kernel is still sending, so re-entering it would be wrong. A post_host_event helper queues send_host_event with a zero-delay timer, as if the event came from another process. Tests should pin down that each command changes the file as expected, that the host applies blocks and reports the change, and that run_kernel rejects a duplicate kernel.